The loader updates any instrument except the 4092 sibling, even when its model can't be read or isn't one this firmware targets. When the bootloader version can't be read, the run still ends as though the bootloader had been checked. Refuse untrusted models before anything is written, and warn the user clearly in both cases. Also give each way an image file can be refused its own message, in all three languages.

This header declares the shared MessageTable texts that each language provides: the errors, RecoAppli, Ident4092, MsgErreurUserBoot and the rest. PrepareInstrument currently refuses only the sibling model. It also calls Lect_Num_Bootloader and ignores what it returns. So an unreadable model (NumModel of 0) or an unfamiliar one goes on to be flashed, and a failed bootloader read passes silently. The fix is to accept only 4093 and 4091 (the 4092N, whose setup file says 4091) and to treat every other model the way the sibling is treated. The bootloader-read failure goes into a flag and a logged warning. It does not stop the run.

Those paths, and the checks that refuse an image before sending, need new texts. I'm declaring them here as extern MessageTable next to the existing ones: ImgPasFichier through ImgCopie, ModelInconnu and BootNonVerifie. The definitions go in the messages source. Tests should cover three model cases, all refused with nothing written and no "boot -e": unknown, absent, and too large. They should also check that the bootloader warning is logged exactly once.